Restoring a data space from a backup whose file is missing or unreadable correctly returns -1 and leaves the files on disk alone. But it still reloads the data space from disk, so unsaved changes in memory are silently lost. A failed restore should leave the in-memory data space untouched.

In GImpLoadBackUpFile, if LoadPairFromFiles fails I report the error and leave result at -1. Control then falls through to LoadAlways, the same reload that follows a successful SaveIndexFiles. That reload replaces the in-memory data space with what is on disk, so unsaved edits vanish even though nothing was restored. The existing test hides this: it writes a two-person space to disk and expects GDsCntPers to be 2 after the failed restore. That count only shows the reload happened. I will give the failure branch its own early return. In that branch I call LoadOnDemand instead of LoadAlways, so the space is loaded only if it is not already in memory; that call probably needs checking to confirm it does not reload a loaded space. The success path keeps LoadAlways, because the files really changed.

The test should pin down that after the failed restore the in-memory count stays 1 and the four files remain. An explicit LoadAlways should then read 2, which shows the disk pair was never overwritten.